The peak-area table beside the graph sits in a box that is always 40 letters "W" wide. When a line of the table is wider than that, the text box wraps it, so a row breaks in two and the columns no longer line up. The box should be wide enough that no line of the table is broken, while staying at least its current width.

Today PeakAreaBox in CGraphPainter places the box beside frame 0, clear of the X caption when a bottom axis exists. It runs from the frame's top to its bottom and sets right to left plus 40 times the width of "W". PaintDocument then hands that rectangle and doc.peakAreaText to TextBox, which wraps any line that is too long. The fixed width knows nothing about the text, so long rows of the peak-area table are split. I will pass the text into PeakAreaBox and make the width the larger of 40 "W" and the widest line plus one "W" of slack. With an empty text, the old 40-"W" width stays. I am giving the header parameter an empty-string default so other callers keep compiling and behave as before. The header comment still says 40 letters wide and probably needs a word on the wider case.

To measure the widest line, I need the same wrapping rules TextBox uses, with tabs expanded, not just TextWidth of one line. So CDrawingSurface gets a TextBoxWidth that asks the DC for the box extent at a huge width (1 << 24), so nothing breaks. It converts to page units the same way TextWidth does. Separately, the CLI plot uses a fixed-pitch fallback font, DejaVu Sans Mono at 9 points, so the columns align, and its usage text is updated. A test should check two things. A table with a line longer than 40 "W" should get a box at least as wide as that line. Short or empty text should keep exactly 40 "W".